When marks are set clear of the music, a partial relayout that starts at some page keeps the previous page's squeeze decision unchanged. That page may have carried music over to this page, and the decision about setting it closer was made for music it no longer holds. A partial relayout should give the same result as a full relayout from the first page.

Today RunLayoutPass only clamps fromPage to the range 0 to LaidOutPages and starts laying out there. When marks keep clear of the music, whether a page that spilled music onto the next page gets set closer is decided at the end of that next page, in SqueezePageBefore. A pass that begins at the next page therefore never revisits the page before it. That page keeps whatever an earlier pass decided, even though its music may have changed. A pass from page zero would decide it again, so the two disagree.

I'll pull the start computation into a small helper. After clamping, it steps back one page when all of these hold: fromPage is above zero, the view is not a part view, MarksClearOfTheMusic is set, and the page before exists, isn't empty, and didn't end a piece. Otherwise the start is unchanged. I'm stepping back only one page because only the immediately preceding page's decision depends on this one. Part views and pages where a piece ended don't hand music forward, so they stay as they are. firstPage now takes the adjusted value, so anything using it should probably be checked. A test should relayout from a middle page after a page that carried music over and match the full-pass output.